Some picture hosts send a compressed body even when nobody asked for one, labelled gzip, x-gzip or deflate. Today the downloader writes those bytes to disk as they arrive, so the saved ".jpg" holds compressed data and not the picture. Picture requests should say plainly that they want no content coding. Whatever still arrives coded in a known way should be saved decoded. A body in an unknown coding, or one that will not decode, should fail the download instead of leaving a corrupt file that looks saved.

Right now `AimDownload` sets HTTP/1.0 and a header list from `KeepAliveLine()`, which holds only "Connection: keep-alive". It never touches content coding, so libcurl passes a coded body straight through to `HandToSink` and the body outlet. A gzip-labelled picture ends up on disk as gzip. Nothing in the request says which codings we accept, so a host is free to pick one.

I'll widen the static list into `ServiceLines()`, built once with `MakeCurlList` from the keep-alive line plus `kNoCodingAsked`, and released into a static that is never freed. The list has to live as long as any transfer that reads it, because libcurl reads it from many transfers at once. Then I'll call `DecodeUnaskedCodings(handle)` right after setting the header list, so a coded answer gets decoded on the way in. Both of these probably live in the new content_decoding header, and I still need to check what each one does exactly. Whatever libcurl option it sets must not put its own Accept-Encoding line back into the request, because the tests require the request head to contain no "ncoding" text at all. As before, null from list-building means memory ran out and the request simply goes without those lines.

The edge cases are gzip, its old name x-gzip, deflate, identity passing through unchanged, an unknown coding like x-squeeze failing, a gzip label on plain bytes failing, and a corrupted gzip stream failing. Tests should pin down that the decoded body and size equal the original picture, that exactly one request was made, and that files in the download view hold the decoded picture.